When a test script queues clicks that no input ever takes, the run does not say which clicks were left or where they came from. Leftover clicks should fail the run, both at a release and at the end of the script. The failure should list each click as the script wrote it, with the line that queued it, and the queue should be emptied so the next run starts clean.

Right now cancel and done clicks are queued through their own calls, QueueCancel and QueueDone, and no click records the script line that made it. The context can see how many clicks are pending through PendingClicks, but it cannot list them, so any failure about leftovers could only give a count. I plan to give QueuedClick a scriptLine field, set from the runner's current line when the click commands run, and to send cancel and done through QueueClick with a kind. I also need a read-only Queued() accessor on the input. In ScriptContext, FailOnClicksLeft(by) returns at once if nothing is pending. Otherwise it builds one failure naming the count and the cause, lists each click as indented text, then clears the queue so later runs are unaffected. A click with scriptLine 0 gets no "line N:" prefix.

Each click should be rendered back close to what the script wrote. Cancel and done are fixed words. A point click prints x and y at a precision of 12, so values like 1.5 and -2 come out as written, and it adds the element name only when it is set and the part index only when it is not 0. The test should pin down the exact text after a release, where the run continues and later lines still run, and after the end of the script. It should also check that the queue is empty afterwards and that the next run passes. I am also adding RemovedBy, so a lookup by name can report which line removed the element.